In multi-threaded fixed-depth searches, the thread searching the root is not reported as busy. While it splits below the root, other threads may take it for idle and hand it work, which corrupts or confuses the search. The root thread should count as working for the entire iterative search.

In searchFixedDepth the main thread resets searcher.nodes and selDepth and then runs the iterative deepening loop up to plies (bounded by MaxPly). It never marks itself as busy, though, so main.working keeps whatever value it had, which is probably false. Other threads likely read that flag when they look for helpers at a split point. If they do, they can pick the root thread as an idle helper while it is still deep in its own search and splitting below. That is the bug.

The simplest fix is to set main.working to true just before the deepening loop and back to false right after it, before the results are copied out. I still need to check that the loop never returns early: the break statements only leave the loop, so the reset is still reached. Relaxed ordering likely matches how the flag is used elsewhere, but that needs a look. A test should run a multi-threaded fixed-depth search and check that it gives consistent results and that the root thread is never assigned as a helper.